The test driver for message boxes only finds and drives windows of the message box class. It cannot reach other modal windows the program opens on the test thread, such as a rich-edit pane or buttons. Tests for those windows therefore cannot read them, send keys, click, or rely on a watchdog to close a window that stays open, and a broken window could hang the suite. The driver, the watchdog and the window lookup should be able to target any window class. Existing message box tests should keep working unchanged.

Today FindMsgBoxOfThread walks the thread's windows with EnumThreadWindows. FindBoxProc accepts a window only if GetWindowClassName matches kMsgBoxClass and the window is visible. MsgBoxDriver::Run polls that lookup until a box appears or watchdogMs_ passes. MsgBoxWatchdog uses the same lookup to post WM_CLOSE. The class is fixed in one place, so nothing else can be driven.

The smallest fix is to give the lookup a className parameter. The Search struct carries it, and FindBoxProc compares against it instead of the constant. I thread the class through the MsgBoxDriver constructor into a stored className_, and into the MsgBoxWatchdog lambda capture. Each new parameter defaults to kMsgBoxClass, so every current caller behaves as before. Because the header names that constant in the defaults, it now has to include KMsgBox.h. I keep a raw const char* rather than a std::string. Callers will pass string literals or constants with static lifetime, and the pointer has to outlive the driver's thread. That holds for literals but would not hold for a temporary, which a caller needs to keep in mind. The comparison assumes GetWindowClassName returns a std::string, so comparing it with a const char* compares contents; that is worth confirming. I also note in the header comment that the lookup only finds visible windows, which it already enforces.

Tests for a rich-edit pane need the RICHEDIT class registered before they look for it. Probably for that reason the code that loads the library gets pulled out of ShowMsgBoxWindow into a callable LoadRichEditLibrary. A test should pin down three things: that a driver given another class finds and scripts that window, that the watchdog closes a stray window of that class, and that the default still finds message boxes.